The PIC18 verify operation's first stage is written out twice, once in the shared verify code and again, almost word for word, in the older-chip code. That stage clears the run's verify results, announces the configuration verify, takes the code-protect state afresh, verifies the ID and configuration words, and stops with a status line and a message box when the chip is code-protected. The only real difference is the status text shown when program memory alone is protected. One copy should serve both paths, so that later fixes reach both and the two cannot drift apart.

Today verifyAreas in this file clears PGM_Result, EE_Result and CFG_Result and announces the configuration verify. It resets run.protect.CP_Status to "--", calls Verify_CFG and stores its result. If CP_Status has changed from "--", it picks texts through protectedTexts, writes the status line, shows a critical OK-only box ending in "ベリファイををスキップしました。", and returns nullopt. The older family's verifyAreas does the same steps with its own protectedVerifyTexts. Its "-D" and combined texts match ours, and so does the "P-" box text. The one difference is the "P-" status line: ours says ＦＬＡＳＨコードメモリー, the older one says プログラムメモリー. The older one also keeps config.ID_Verify_Result to return afterwards.

I'll move that stage into a public verifyConfigFirst, declared in the header next to Verify_CFG, which also needs <optional>. It returns the ConfigVerify when CP_Status is still "--" and nullopt after the status line and box otherwise. I could have pulled the whole protected-text table out into a shared function. But the only text that differs is the program-only status line, so a string_view parameter called programProtected is enough, and protectedTexts takes it for the "P-" case. Callers then get the whole ConfigVerify, so the older code can return config->ID_Verify_Result, and this file's verifyAreas returns the optional as it is. The new function sits outside the anonymous namespace. protectedTexts stays inside it, which works because both live in the same file.

The older file loses its Protected struct and protectedVerifyTexts. It takes Profile instead of OlderProfile and calls verifyConfigFirst with profile.engine and its own "P-" wording. Other signatures and includes in the older code are changing in the same pass, and it is probably worth checking that nothing else still refers to the removed helpers. The order of side effects has to stay exactly as before. Results are cleared before the announcement, and CP_Status is reset before Verify_CFG, because Verify_CFG only sets it when both replies came whole. If CP_Status were left over from an earlier operation, this chip could be wrongly treated as protected.

Tests should cover each family for all four states. With CP_Status "--", the config comes back and CFG_Result is set. With "P-", the family's own status text must appear while the box text stays the shared one. With "-D" and with the combined state, the texts match the old ones. Every protected case should return nullopt with PGM_Result and EE_Result left empty. A stale CP_Status before the call must not cause a skip.